The grid filter header still depends on the old layout: it includes the row source from the grid folder and declares itself in the jov::grid and jov::data namespaces. The grid base code now lives in a separate bandgrid area, and the database code under a flat jov namespace. The header needs to follow that structure so it and its users compile together again.

The header pulls in GridRowSource from "grid/", forward-declares Dialect inside jov::data, and puts GridFilterOp and GridFilter in jov::grid. Its implementation file now includes the dialect from "db/", the date helpers from "base/" and the grid text from "bandgrid/", and it uses Dialect and FieldValue without a data:: prefix. A forward declaration of jov::data::Dialect would no longer match the real class, and sqlCondition's parameter type would then name something else. So I am switching the include to "bandgrid/GridRowSource.h", forward-declaring Dialect directly in jov, and dropping data:: from the sqlCondition signature. The header's own namespace becomes plain jov, with a matching closing comment.

I could keep a jov::grid namespace with using-declarations, but that would only hide the mismatch. The filter menu and the filter source file already move to jov, so the declarations and the definitions have to agree. Other users of jov::grid::GridFilter probably still need a look. Apart from a build, a test only needs to show that sqlCondition still links and produces the same condition text.